The full-repaint benchmark for the skin window only reports wall-clock time, and that figure moves with whatever else the machine is doing. The benchmark needs to be usable under callgrind so that we can count the instructions spent in the repaints alone. That count should leave out the window's setup, the benchmark harness's own loop, and the X server's share of the work. This gives a stable number for comparing painting changes across machines and runs, without the noise of timing. The benchmark's wall-clock behaviour should stay as it is.

Today BM_SkinWndFullRepaint does the repaint inline in its state loop. It records the paint count, calls Invalidate, forces the paint with the deprecated gdk_window_process_updates so it does not wait for the frame clock, waits with WaitForPaint, and then calls gdk_display_sync. Because all of that sits inside the benchmark function, callgrind has nothing to toggle collection on that would frame just one repaint. The benchmark function also covers the window creation and the Drain before the loop.

I want to move the body of one iteration into its own function, RepaintWhole, taking the window and the display and returning whether the paint came. I mark it noinline so the compiler cannot fold it back into the loop; otherwise --toggle-collect='*RepaintWhole*' would match nothing. The explanatory comment about process_updates moves with the code. The benchmark keeps its behaviour: on a false return it still calls SkipWithError("no repaint") and breaks. I am not using an instrumentation macro from the valgrind headers. A plain out-of-line function needs no extra dependency and works under callgrind's ordinary toggle option.

One detail matters. gdk_display_sync runs inside the function, so the client-side wait for the round trip is counted. The server's work happens in another process and so is excluded. I should say that in the comment, so nobody mistakes the count for the full cost. No test needs to change for this. The check is that a callgrind run with the toggle shows non-zero instructions attributed to RepaintWhole.